Exporting a list writes the file under a hidden temporary name beside the target and renames it at the end. If the export is killed partway through, that hidden file stays in the folder for good, and more pile up over time. When the disk fills up or another write error happens, the message includes a system or library error text that is often not in Russian. Any hidden leftover from an earlier export of any list should be cleaned up by the next export into that folder, leaving unrelated files alone. A failed save should explain the reason in Russian and leave the older file untouched.

Today writeFile opens a QTemporaryFile named after the target with a dot prefix and a random suffix. It flushes, checks the result against the schema, sets permissions, and renames the file over the target with ::rename. Renaming means a link at the target name gets replaced rather than written through. Auto-removal covers a normal failure, because the destructor deletes the file. It does nothing when the process is killed, so that leftover stays. The error texts come from file.errorString() and std::strerror(errno), which are probably not in Russian. The "no write permission" wording also guesses at a cause that open() does not report.

The database backup code already needs the same thing: write beside the target, rename at the end, report failures clearly. So I want one shared SafeFileWriter for both, instead of fixing this exporter alone. The exporter builds it from the target path and a leftover pattern, SafeFileWriter::leftoversOf(PerechFileName::anyList()). Leftovers from any list are then swept, not only the one being written. Hidden files that only resemble the pattern, such as someone's ".notes.txt" copy, stay. It matters that the pattern comes from the list file name rules, not from a loose ".*.XXXXXX" glob. The writer keeps a failure() text that I intend to phrase in Russian, so every failure the writer records can use a single "Файл … не сохранен: …" message. The schema check runs on temporaryFile() before commit(), so an invalid file never replaces the old one.

There are two cases to keep apart. If write() returns false without the writer recording a failure, I report a plain "не сохранен" with no reason, so the message has no empty tail. If write() seems to succeed but the writer recorded a failure, such as a short write on a full disk, that must still stop the save. So I check failure() on its own after the write. If commit() fails, the temporary file must go and the old target must stay.

The tests should pin down several things. Leftovers named for two different lists are both removed by one export, and the foreign hidden file survives. On a full disk the export throws, the older file keeps its content, and the message gives the reason. The existing test, where a link at the target name is replaced rather than written through, must still pass.